Members of the structs in the picture-decoding code and its test helpers are named in lower camel case (ok, width, pixels, reason, path, time, memory). The rest of the project seems to capitalise member names, and the decoder's own picture type is moving that way too. We want the test helper's decode result and the struct that saves and restores the decoder settings to follow the same capitalised convention. Every test that reads these members has to keep compiling. No behaviour should change.

The test helper header has two small structs. Decoded holds the result of a decode: a success flag, the returned width and height, the source width and height, the RGBA pixel bytes and a failure reason. Decode fills it by calling DecodePictureFile and copying out of the DecodedPicture. DecoderSettings saves ImageDecoderPath, ImageDecoderTimeLimitMs and ImageDecoderMemoryLimit when it is constructed and puts them back in its destructor, so a test can change the limits without leaking the change. All of these members are lower camel case. The DecodedPicture fields that Decode reads are being capitalised as part of the same rename, so this header would stop compiling if I left it alone.

I rename every member to the capitalised form: Ok, Width, Height, SourceWidth, SourceHeight, Pixels, Reason, and Path, Time, Memory. The body of Decode must read picture.Width, picture.Pixels and the other fields under their new names. The pixel count stays size_t(Width) * Height * 4, and ReleaseDecodedPicture is still called only when the decode succeeds. I don't add accessors or compatibility aliases, because that would leave two names for one field. A plain rename of all uses keeps things clear.

Every test that reads the result (got.Ok, got.Reason, full.Width, restore.Memory, and so on) has to change with it. The platform-specific PictureDecode structs get the same treatment in their own files. Tests need no new assertions: if the existing decoder tests compile and pass unchanged apart from the names, the rename is complete and behaviour is the same. I'll still grep for leftover lower-case uses in other test files.